The main window has no way to reach an About dialog. There is no ownership notice on the window, and the author menu item does nothing. I want a small notice at the lower right of the window and a working author menu item. Either one should open a modal About dialog, so that users can see version and contact details.

The header declares the shared controls: the Text line edits, the clipboard Frame and Blank. It also declares the click handlers ZClick and Form_Click. It has no member for an ownership notice and no handler that would show an About dialog, so mnuAutor has nothing to connect to. I will add an AboutBox label pointer next to Frame, and an AboutBox_Click method that builds the dialog on the stack and runs it modally each time, with nothing cached. The label sits on the surface and takes FontColor like Frame and the Popis labels. I should probably pass it to the hover helper as well.

I will not add a clickable widget subclass. Clicks already reach eventFilter through the key preview's application-wide filter. There I will act on a left-button release only when it lands inside the label's rect, so a press that is dragged off the label does not open the dialog. A test should check the label's placement and text, that a release inside it opens the dialog and a release outside does not, and that mnuAutor opens it too.